The header comment of this save-benchmark file no longer matches how saves work. It says writers "noted" their digests and that a save reads a file back with KySha256 when it has no note, as if that still happens. The comment should describe current behaviour, with the read-back measurements framed as past practice, so readers don't misjudge what each measurement represents.

The comment explains the three digest measurements. One reads back with QCryptographicHash, which is what a save did before writers supplied digests. One reads back with KySha256, which it calls "what a save does for a file without a note". One is the floor plus per-file hashing on a thread alongside write and sync, done the way the TIFF writer does it. The wording "noted their digests" and the present-tense "does" no longer fit. Saves probably now get every file's digest from its writer, so the KySha256 read-back is a historical comparison and not a live path. I'll say writers "gave" their digests and describe the KySha256 case as what a save "once did for a file whose digest was not at hand".

This is a comment-only edit, so the benchmark's behaviour and output stay unchanged. I should still check elsewhere that no save path still falls back to a read-back. If one does, the past tense would be wrong. Nothing here needs a test.